Evaluating a NURBS surface at one point and evaluating a row of points at a fixed v are two separate copies of the same logic: parameter wrapping, span lookup, v-factors, row blending and rational handling. Any fix to one can silently miss the other, and single-point results could then drift from batch results. The single-point evaluation should give exactly what the batch evaluation gives for that point, with one implementation to maintain.

Right now evalNurbsSurfPoint checks usable(surface) and the output pointer. It wraps both u and v with wrapParam, finds spans with pointSpan, builds the v alphas once, and fills rows with spanRows before pointFromRows finishes the point. evalNurbsSurfPointsAtV starts the same way for v: wrapParam, pointSpan, alphasOf, isRational. It then probably runs the u-side steps once per entry of us. So the single-point function is the batch function with n equal to 1, written out a second time. I plan to have evalNurbsSurfPoint keep only its null check on point and pass &u, a count of 1, v and point to evalNurbsSurfPointsAtV. The comment about the v rows sharing their factors moves into the batch function, since that is where the factors are then taken. Passing the address of the local u is harmless, because the batch function takes the array as const.

Before relying on this, a few things still need a look. Does the batch entry check usable(surface) and reject a null us or a bad n? For the periodic-u case, does it wrap each u the way the single-point path did? Most important is its return value: callers of evalNurbsSurfPoint expect 1 on success and -1 on failure. If the batch function returns a count, that is 1 for n of 1, but I have to confirm that. A test should compare single-point against batch results over clamped, periodic and rational surfaces, including u and v at the knot ends. It should also pin down the -1 return for a null point, a null or unusable surface, and out-of-range parameters.